On Linux, the GTK info and OK/Cancel confirmation dialogs don't respond to pressing Enter, so keyboard users have to reach for the mouse or Tab to the OK button. Pressing Enter in these message boxes should accept them with OK, as users expect from native dialogs.

Both helpers build a dialog with gtk_message_dialog_new, set the title from the argument or config_.productName, and then block in gtk_dialog_run. The info box uses GTK_BUTTONS_OK and the question box uses GTK_BUTTONS_OK_CANCEL. Neither marks a default response, so GTK has no default widget to activate on Enter. The OK button exists but is not the default. I'll call gtk_dialog_set_default_response with GTK_RESPONSE_OK on each dialog before running it. This is less fiddly than looking up the button widget and grabbing focus or marking it default by hand, because the dialog already knows which button maps to that response.

For the confirmation box, defaulting to OK means Enter returns true. That matches the existing check, response == GTK_RESPONSE_OK. Escape still maps to a non-OK response and returns false. If the file has any other GTK dialog helpers, they probably need the same look.

A test, likely manual, should open each dialog, press Enter, and confirm it closes. For the question box it should also confirm the result is true.